Date has no arithmetic of its own. Adding days to a date, or measuring the days between two dates, needs a private helper that straightens out the backward-running serials before 30/12/1899. That helper lives in one other file today. Date should add and subtract days itself, the way the language's date + number does. It should stay correct across 30/12/1899 and raise an overflow error when the result falls outside 01/01/100 to 31/12/9999.

Before 30/12/1899 the serial's whole part counts down while its fraction still counts forward. So -1.25 is a quarter day after -1, and plain addition on serial is wrong there. Another file gets around this with Linear and FromLinear. Linear turns a serial into a continuous day count. FromLinear turns it back, then checks the year through ToParts and raises ErrInvalidCall. I am giving Date an operator+ taking days, an operator- taking days, and an operator- between two dates, all built on that same conversion. operator+ raises ErrOverflow, which is what the language gives for date + number.

The calendar bounds are now a bare literal in CDate. I am making them named constants, FirstDay and EndDay, on Date. CDate can then use FirstDay - 1 and EndDay, and FromLinear's range check becomes a plain comparison on the day count instead of a ToParts call. The helpers in the other file become thin wrappers. FromLinear has to check the range before it adds, so it keeps raising error 5 and not 6. Tests should cover whole and half days, crossing 30/12/1899 in both directions, the difference between two dates, and overflow one day past either end of the calendar.